Several test sources no longer match the project's formatter style. Braced initializer lists are wrapped differently, a nested ternary's last branch sits one column off, and includes are out of order. Reformat them so a formatting check passes cleanly, without changing test behaviour.

In this test file, the `beside` list of volume/graph rectangle pairs breaks after the first pair. The formatter's layout instead opens the brace and puts both pairs on one continuation line. In the pixel-reading lambda, the final `u'.'` branch of the chained conditional is indented one column deeper than the formatter aligns it. Neither spot changes meaning. The assertions about lines stacking, graphs sitting beside volumes, and the painted rows of 'g', 'r' and '.' stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. Hand edits would drift again the next time anyone runs it. The sibling test sources need the same pass: the app include sorted alphabetically, and long lambdas, calls and stream rows rewrapped. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.